The kernel library's dispatch state and its precondition helper are tangled into the public surface. The pointer to the active kernel table can be reached from outside the source file that owns it. The precondition check lives in p3_kernel even though p3_rhi uses it too. Code that includes the kernel headers from a unit built with unsafe floating-point flags can get different bits from the inline matrix and vector arithmetic. I want the kernel to be buildable and exportable as a proper library. Dispatch must stay private to it, every caller must get the library's own bits, and the shared precondition check must sit in a base layer.

Right now this file owns a constinit atomic, active_kernels, which starts on the scalar table. A static initializer, widest_selected, upgrades it to widestTable() once this unit initialises. selectKernelPath stores whatever tableFor returns and calls require first. The public span functions also check sizes with require; transformPoints and normalizePoints then go through detail::kernels(), while fsDistances loops over fsDistance. The atomic sits in detail with external linkage, so it can be reached from outside this file. kernels() is probably defined inline in a header. That ties every including unit to the table layout and to a global symbol, which is a poor fit for a library that exports only marked entry points.

My plan is to move active_kernels into the anonymous namespace and define kernels() out of line here. The KernelTable type will come from a private kernel_table.hpp instead of the public header. I also need callers in other units to still reach the dispatched mul, apply and Newton–Schulz inverse. So I'll add small out-of-line forwarders, runMul, runApply and runNewtonSchulz, each calling through kernels(). Inline header code compiled under unsafe math flags can then call into code the library compiled itself. The same idea covers HomVec4::dot and pickBestCard through runDot and runPickBestCard in hom_vec4.cpp. One alternative is to keep exporting the atomic and mark it with the export macro. That would still leak the table layout and a mutable global across the boundary, so I'd rather export functions.

The precondition helper moves to p3_base/detail/precondition.hpp. Every require here becomes p3_base::detail::require, and the p3_rhi users (frame graph, GpuCommand::get, the buffer descriptor factories) switch the same way. The messages stay word for word. The build has to link p3_kernel and p3_rhi against p3_base, and I still need to check which targets include the old header.

The Newton–Schulz result type is renamed InverseReport. The local newtonSchulz wrapper and the new forwarder both have to use it so they match the newton_schulz slot in the table. kernel_table.hpp and the PGL4 declarations need a look to confirm that rename lands everywhere.

Static initialisation is the edge case I care about most. Calls made before widest_selected runs must still find a working table. Keeping constinit with &scalar::scalar_table as the initializer preserves that, and moving the variable into the anonymous namespace doesn't change it. The forwarders only dereference kernels(), so they behave the same during early init. Relaxed ordering stays acceptable because the comment says all tables give the same bits, so a reader seeing a stale pointer still computes the same answer. selectKernelPath can still reach detail::active_kernels from p3_kernel scope, since an unnamed namespace inside detail is transparent to that name.

Tests should pin these down:
- runMul, runApply and runNewtonSchulz return bit-identical results to the inline paths on every supported KernelPath.
- runDot and runPickBestCard match HomVec4::dot and pickBestCard.
- selectKernelPath on an unsupported path still stops with its message.
- The span functions still stop on mismatched lengths.
- A call made from another unit's static initializer still gets a valid result.
- A build configuration that compiles one unit with the unsafe-math macro gets library bits rather than reassociated ones.